The save-dialog test answers its file dialog from a zero-delay timer. If no dialog turns out to be the active modal widget, it returns quietly. A missing or wrong dialog can then go unnoticed, or leave the test waiting on a dialog nobody closes. The test should fail clearly and never hang.

Right now TheSaveDialogSuggestsTheNameAndAddsTheExtension queues a QTimer::singleShot(0) and takes QApplication::activeModalWidget(), casting it to QFileDialog. If the cast gives nullptr it just returns. That records no failure, so the seenName and seenFilters checks run on empty values. If the dialog is up but not yet active when the timer fires, nothing answers it and the test can block. The widget-dialog tests now use a shared test::ModalAnswer helper from ModalAnswer.h. It fails when its box does not come up in time, closes a box that arrives too late, and reports where it was created.

I'll use that helper here rather than patch the timer again, so every modal test behaves the same way. The callback receives the box. Instead of returning, I assert it is a QFileDialog and print its metaObject className on failure, so a different modal shows up as a failure that names its class. The rest of the callback stays as it is. The answer object has to stay alive across the dialog call, so I hold it in a local const. I still need to check that its scope covers the save call.